The sound player keeps the audio device mixing silence when nothing is playing, and that keeps a CPU core busy for no reason. The device should mix only while a sound is actually playing: from a play until the sound ends, whether it is short or streamed, or until it is stopped. It should not mix at all before the first sound is played. Idle CPU use matters for a program that mostly sits waiting.

Today a short sound is loaded whole on the first fill, so `TOpenAL` does not start the refill tick for it. The built-in sounds test pins that down by expecting `RefillTimerActive()` to be false after a short `Play`. That means nothing notices when a short sound finishes. The device therefore probably goes on mixing until the next sound or forever. Streamed sounds do get the tick, but the player still needs a look to see whether it stops the mixing when a stream runs out. I will also check that nothing starts mixing when the player is first made.

I want the existing refill tick to run for every sound, so that it watches for the end and then stops the mixing and the timer. A separate end watcher would be a second timer doing the same periodic check. Stop has to stop the mixing directly, and a sound that plays to its end has to stop it within a few ticks. The fake device needs a `mixing` flag and a `runDry()` that lets the source finish, so the test can tell the two cases apart. The test should pin four things: no mixing right after `makeSounds`; mixing right after `PlayWave`; and, both after a `Stop` and after running dry plus three `RefillIntervalMs`, neither mixing nor an active timer. It should go through both cases in turn, so a second play after the first ends is covered too. The built-in sounds test changes to expect the timer active, while `Refill()` must still report success.